The plug-in window is still an empty shell. It paints a background and does nothing else. It needs to become the real editor. That means a top strip with the preset bar and page tabs, the BUILD page with its combos, toggles, lane knobs, compressor and ceiling knobs, meters and bomber panel, and the other pages. It must stay in step with the processor by polling, not by being called. Lane on/off state must read the same everywhere. Audio files dropped on the window itself must be left to the sample slots. Until this exists, nothing in the plug-in can be seen or edited.

Right now the editor has a constructor, a destructor and `paint`. Its only members are a private reference to the processor and a `ui::Look` declared first, so that it outlives any child that draws with it. The class comment already says the editor works only through the processor's public operations and polls change counters. Nothing does that polling yet, and there are no children to refresh.

I'm turning the class into the owner of every page and widget. It also becomes a `juce::Timer` with a 33 ms tick. I'm keeping the polling model rather than having the processor notify the editor. The processor never calls the window, and the window takes no lock, so the audio side never waits on the UI and never outlives a closed editor. The tick becomes a small set of steps: read the model into `ui::TickReadings`, reload the pattern layout, show the line shape, refresh after state or lane-setting changes, feed the energy animation and meters, and repaint what moves. `ui::RefreshTracker` and `ui::LaneParameterWatch` are probably what decide which of those steps run. `appliedTheme` starts at -1 so the first tick always applies the theme.

Several views (preset bar, sample slots, lane bar, curve editor, drag-out button, DJ animation, and the LFO, mod, pattern, FX, sidechain and setup pages) are built elsewhere. Each one sits here as a `ui::StandInPanel` under the member name it will keep. Layout and tab code can then be written against stable names now.

I'm making the members public. Helpers outside the class need to reach them, and the new lane-switch code already calls the free `isLaneOn`. That function and `isMasterOn` live beside the editor, so the "is this lane on" rule has a single definition. Lane 0 reads `masterOn`. Lanes 1 to 10 and lane 14 read their `on_` switch. The hit-rate lane reads the rate pattern. Lanes without a switch count as on.

Declaration order matters. `look` stays ahead of every child, and the tooltip window comes right after it. The combo references are bound after the `combos` array they point into. Each attachment is declared after the control it binds, so it is destroyed first.

The window also becomes a `DragAndDropContainer` so that internal drags, such as the MIDI and audio drag-out buttons, have a container. It becomes a `FileDragAndDropTarget` that always reports no interest, so a file dropped on empty window space is never taken by the window. Only the sample slots accept files.

A few edge cases need care. `showPage` with the hidden index 5 has to land on page 0. `laneSwitches` runs parallel to `laneKnobs`, and its entry stays empty where a knob has no switch, so code that walks both must check for null. The bomber has eight targets but only six pairs are shown, since the Gate and Chop pairs stay hidden. Their toggles and bars still exist and still attach to parameters, but layout must not place them.

Beyond this header, the implementation file needs writing. The headers it includes (`EditorLayout`, `KnobKit`, `RefreshTick`, `StandInPanel`) have to exist with the enums and types used here, and I still need to check that each one supplies them.

Tests should pin down several things:
- `isLaneOn` across lanes 0, 1, 10, 13 and 14, and for a lane with no switch.
- `showPage(5)` ending with `getCurrentPage()` at 0.
- `isInterestedInFileDrag` returning false.
- A manual `timerCallback` after a model change refreshing the views without the processor calling in.